The application delegate currently does everything itself. It runs uploads, resolves passwords, copies the share URL to the clipboard, watches global drags, and drives the drop zone window with its fades and drop-wait timer. It also keeps the tray icon, the activation policy and the main window. That makes it hard to read, hard to test piece by piece, and hard to change one concern without touching the others. I want uploads, the drop zone, drag watching and file choosing split into their own parts. The delegate should only put them together and manage the tray, the policy and the main window. Behaviour has to stay the same.

Right now AppDelegate owns the uploader, the tray icon, the main window, the drop zone window and the GlobalDragMonitor. Every upload goes through its startUpload, which takes an UploadOrigin of menuBar or home. It also carries password resolution and normalization, copyURLToClipboardIfNeeded, and the whole drop zone life cycle: ensuring the window, repositioning it under the anchor, fading in with showFadeMs and out with hideFadeMs, and updating progress and the final result. On top of that it handles drag start and end, using a dropWaitMs timer to wait for a drop that may follow a drag end. The header lists four concerns sharing one set of private members: m_fade, m_dropWaitTimer, m_uploadInProgress and m_dragMonitor. Nothing in the type keeps them apart.

I want each concern in its own QObject. UploadOrchestrator gets start() with an Origin enum. DropZonePresenter owns the window, the fades and the uploadInProgress flag, and exposes showUploadStarted, showUploadProgress and showUploadFinished in place of prepare/update/finalize. DragWatcher owns shouldReactToDrag and the drag start/end handling. FileChooser covers the chooser that probably lived inline until now. AppDelegate keeps the tray, the activation policy and the main window, and exposes the parts through uploads(), dropZone() and drags(). Those accessors let tests and callers reach a part directly instead of going through forwarding methods on the delegate. I drop showMainWindowFromStatusItem as well, since it only forwarded to showMainWindow.

I could keep thin forwarding methods on AppDelegate so that fewer call sites change. That would leave the header just as wide and hide who owns what. Instead, the tests move to the new paths: m_delegate->uploads()->start, dropZone()->window(), dropZone()->uploadInProgress(), DragWatcher::shouldReactToDrag and DropZonePresenter::hideFadeMs. Compositor detection in the X11 tests now goes through X11Support::compositorRunning() rather than DropZoneWindow::compositorAvailable(). DropZoneWindow still needs a look there, to confirm the move is consistent.

The header should shrink to forward declarations. It no longer needs DropZoneWindow.h, GlobalDragMonitor.h, QUrl, QStringList or optional. Files that used those transitively now have to include them themselves, and the X11 test already adds X11Support.h. Plain pointers for the parts, rather than QPointer, fit if the delegate parents and owns them. I hold them in m_dropZone, m_drags, m_uploads and m_fileChooser. The declaration order matters for construction: the drop zone comes before drags and uploads, since both probably talk to it. The upload origin's metatype registration in the tests moves to UploadOrchestrator::Origin.

The edge cases have to survive the split. Turning the tray icon off mid-upload must still hide the zone at once, even though the presenter now owns visibility and the delegate owns the tray setting. So the delegate has to tell the presenter when the setting changes. A drag end followed by a drop within the wait must still keep the zone up. The start of an upload must still be announced before start() returns, even when the uploader fails synchronously. The alert snapshot reads uploadInProgress and the zone's texts at alert time, so that state has to be accurate in the presenter when the orchestrator raises an alert.

The existing suites are the spec. The shell presentation, X11 and upload orchestration tests should pass unchanged apart from the accessor paths. That covers zone visibility after a drag start, anchoring under the top-right corner without a tray, fades only with a compositor, the hide timing against hideFadeMs, and the hide-at-once behaviour when the icon is switched off during an upload.